Building the reference index for a large project is slow. The first look-up sorts every reference with a comparator that compares tuples, including folded file-name strings. The vector of references also keeps regrowing as scene files are read. Lookups should stay fast and give the same results, and building should scale to big projects.

Today, Sort() fills order_ with positions and stable_sorts them with a lambda. The lambda builds a tuple of target, scope, index and, for file targets, a reference to the folded name string. Every comparison can therefore end in a string compare, and the indirection through references_ is costly. I want to turn each reference into one 64-bit key: target in the high 5 bits, scope+1 in 27 bits, index in the low 32 bits. The index is XOR-biased so that negative values sort first. For file targets I use the rank of the folded name within a sorted, unique foldedNames_ instead of the index. Then a plain std::sort of (key, position) pairs does the work. Ties break on position, so the old stable order for equal keys is kept. ReferencesTo becomes a lower_bound on the key plus a linear scan.

The edge cases are a scope of -1, which becomes 0 after the +1, and scope values that fit in 27 bits, which I assume file ids do. A Reserve method lets the builder size references_ up front from the scene byte counts. The tuple include moves to the checker, which still uses it. ReferencesToFile probably needs to switch to the name rank, and that still needs a look. Tests should pin down that results and their order match the old behaviour for negative indices, Group scopes and case-folded file names.